The main window currently opens as an empty shell. It has a menu, a toolbar and a status line, but the central area is a blank widget and only Exit and the language choices do anything. The app entry point still builds a separate board window instead of it. I want the main window to become the real game window. It should show the 3D board, play moves with animation and an optional click sound, and run the game turn by turn on its timer. The menu commands need to work: new game, zoom, views, turn and flip the board, previous and next move, hint, sound, textures and possible moves. Keyboard, wheel and mouse input on the board should also work.

Right now TMainForm builds its settings store, menu, toolbar and StatusLine, resets the game, and installs an empty QWidget as the central widget. ConnectCommands only wires FileExitItem and the language actions. Timer1_ is given an interval and started, but nothing is connected to its timeout, so no turn ever advances. FormResize only fits the status message panel to width(). The window is sized from local design constants. Every other menu action exists but does nothing, and main() still shows a different BoardWindow.

The form has to own the board scene and its supporting objects, and the order of construction matters. The board pictures load first. The frame clock is built on the board's scene. The pieces use the board, and the move animation uses the pieces and turn_. The turn loop uses game_, turn_, the form itself as its host, and ticks_. I'll put all of these in the constructor's member-initialiser list, declared in that order. The animation needs four things from the window: whether Son1 is checked, how to play the click sample, how to step the frame clock, and how to repaint the status panels. Since every one of those is owned by the form, I'll pass them in as lambdas. The animation then stays free of any knowledge of TMainForm. The turn loop gets the form through a private TurnLoopHost base, so it can call PlayMove, RefreshPieces, UpdateNavigation and ShowPossibleMoves and nothing else.

In FormCreate, the frame clock stays disabled until everything exists. After ResetGame, I create the scene objects and hook the Plateau's progress handler. Then I build the viewport: a TSceneViewer on the board scene with the board camera, mouse tracking, strong focus and an event filter, installed as the central widget, with the clock's redraw handler calling Viewer_->update(). ConnectCommands has to run after that, because the handlers touch the viewer. Only at the end do I connect Timer1_'s timeout to Timer1Timer, start it, and enable the clock. I'm keeping the per-action connect calls short with a small helper that binds a QAction to a member function pointer. The language actions keep their own lambdas because they pass an argument.

Shutdown needs more care now that things move. FormCloseQuery still returns early while the turn is starting. Otherwise it stops all scene movements and refreshes the pieces so they land on their cells, then stops the timer, disables the clock and marks the loop as Starting. FileExit also refreshes the pieces before closing. FormDestroy clears the stored possible moves. FileNew does nothing while starting, and otherwise sets the loop to ChoosingPlayers with phase 0 so the next tick picks it up.

Input goes through small overrides. keyPressEvent and wheelEvent forward to FormKeyDown and FormMouseWheel; the wheel gets the vertical angle delta. The event filter consumes mouse presses on the viewer, passing the position to ViewerMouseDown. Moves update the hover through ViewerMouseMove but are not consumed. FormResize should fit the message panel to the frame width rather than the client width, and refit the zoom. The window size comes from the shared reference dimensions that the zoom math probably uses, so the initial size and the zoom fit stay in agreement. main() switches to control::TMainForm.

Tests should check a few things. Each menu action should reach its handler; for example, FileNew should set ChoosingPlayers with phase 0, and nothing should change while starting. Timer1's timeout should drive the loop. Closing during play should leave the clock disabled and the timer stopped. A mouse press on the viewer should be consumed. The frame clock should not be enabled before the viewer exists.